When the page service holds a load because a site wants us to wait, the watch window says nothing about it. The user can't tell why prices have stopped. The window should show that the site is limiting access and give the time it will be tried again. The desktop should announce this once, and the watch should report recovery when flights are read again.

At the moment the controller reacts only to QueryCycle's queryEnded. endQuery records a failure, asks health_ for a notice, shows the health and, if there is a notice, sends it to the desktop inline through alerts_.tellHealth, using the route taken from the query. The browser's turn-taking never reaches the controller. A load held back by the site's wait therefore looks like a query that simply never ends. The cycle is getting a loadTurnChanged signal that carries a LoadTurn, so this header needs the embedded_browser include and a handler, onLoadTurn, for that signal.

I'm moving the desktop notice out into tellHealth, so the query's end and the site's wait both use the same path, including the verification-page callback. It takes the route from state_.watched.route, because onLoadTurn has no route of its own. onLoadTurn calls siteWaits only when the turn is Waiting and has a valid time. Every other kind of turn news ends the wait, so the indicator goes back to showing the queries' outcome. Tests should check that the wait is told only once and that a time on another day shows its date. They should also check that reading flights afterwards reports recovery, and that failures while the site refuses are not told again.